When the folder chooser is open, the main window stays enabled, so a user can pick "Koniec" to end the program underneath it. The windows then get freed while the chooser's handler is still running inside the dialog's loop. When that loop returns, the handler uses windows that no longer exist. Ending the program this way should close cleanly without touching freed windows.

Today destroyWindows deletes Fhelp, FSzukaAll, FPliki and the other windows straight away. The folder chooser disables only its owner, so the main window's "Koniec" can fire while the mnuKatalog handler is blocked in the chooser's nested event loop. After the chooser returns, that handler goes on to use FPliki, FFotka and the rest, which are already gone. I can't just delete later unconditionally, because the dialog's loop would keep waiting for the user. So when platform::dialogOpen() is true, I first reject every visible top-level QDialog. The dialogs layer needs a new function for that, declared next to dialogOpen. Then I queue destroyWindows again on qApp and return. By the time the queued call runs, the nested loops have probably unwound, and it frees everything normally. If a dialog is still open at that point, it re-queues itself.

Tests should cover two things. First, in the dialogs test, cancelling from inside an open chooser makes chooseFolder return false and leaves dialogOpen() false. Second, in the windows test, triggering mnuKoniec from inside the chooser leaves the main window alive right after processEvents. Once the event loop has spun, the main window and FPliki, FFotka and FPismo should all end up null.